The E1.31 parsing tests hand ParseE131 a temporary copy of each datagram, but the parsed packet points into that datagram. The copy is freed before the tests read the slots, so checks read freed memory. The tests should read live data, and should stay clean under sanitizers for empty inputs.

The parse helper copies the input into a local std::vector and passes copy.data() to ParseE131. The resulting E131Packet points into that buffer, and the vector is destroyed when the helper returns. Any test that then looks at the parsed slot data reads freed memory. I'll keep the last parsed copy alive in a file-scope std::unique_ptr<uint8_t[]> that each parse replaces. Reusing a static vector is the obvious alternative, but it can keep spare capacity from an earlier, larger packet. Then a read past the end of a shorter datagram would go unnoticed. A fresh new[] of exactly p.size() keeps the point of the helper's comment, that an exact-size heap copy lets the sanitizers catch over-reads.

Empty input is an edge case. An empty vector's data() may be null, and memcpy from a null pointer is undefined behaviour even with a length of zero. So I copy only when p is non-empty. The packet builders e131 and artDmx make the same memcpy call with possibly empty slots, so they get the same guard. A test should read parsed slot values after parse returns, with nothing reported by the sanitizers, and should cover a zero-length datagram and a packet with no slots.